The "Teach Positions" tab of the K7290 autosampler panel is empty today. Users cannot see the tray, pick a vial, or open the position teach dialog from there. The tab should show a picture of the racks laid out for the current rack configuration. Right-clicking a vial should let the user move the needle to that vial or send it home. Teach buttons should open the position dialog for each position kind. This matters because positions currently cannot be taught or checked from the panel.

The tab page is created in CreatePositionSetupPage and added as "Teach Positions", but nothing is put on it. ConfigureRacks only computes the vial ranges from VialRanges(FRack), and it leaves the ranges untouched when FNumRacks is 1. There is no picture to draw those ranges into. A separate teach dialog (TSetPosDlg) now exists with position and needle-depth edits and move/home buttons. The panel needs a way to open it for a given position type, and to optionally queue that position's reads first. I am declaring OpenTeachDialog(caption, TPosType, readFirst) for that, and the teach buttons share it instead of each having its own handler.

For the tray I am adding a TVialMap member driven by VialMapLayout. DrawRacks and ClearRacks repaint it, and ConfigureRacks moves out of its current place so it can lay out the map as well as number the vials. Right clicks go through VialMapMousePressed with a TMapHit. Rather than fire a command straight from the hit test, I store the picked number in FVialPos and show a QMenu (pumRack) with "Move to Vial" and "Initialize to Home". MovetoVial1Click then sends FVialPos. That keeps the menu actions separate from whatever was under the mouse when the menu opened.

Edge cases: a click that misses every vial should probably not open the menu or should leave FVialPos alone. With one rack, the second rack's area must not be drawn from stale numbers. Rack sizes read from the instrument can be zero, negative or huge, so RackVialCount clamps the product and VialRanges uses it. Tests should pin down that clamping, the ranges for one and two racks, and that "Move to Vial" sends exactly the number picked by the last right click.